Several newer fuzz targets start from an empty corpus: the channel-limits CSV reader, the station INI reader, the outbox journal, the multi-station log merge and replay pacing. The seeds mode of the corpus tool only writes seeds for the older targets, such as log decoding, text conversions and conf INI. Starting empty, the fuzzers spend a long time finding even a well-formed input, so they barely reach the parsing and state logic. Running the seeds mode should also produce small, realistic inputs for each of these targets, including the awkward cases each format has to handle.

Today the seeds branch of `Run` creates one subdirectory per target and fills it from a helper: `DecodeLogSeeds`, `TextConversionSeeds`, `ConfIniSeeds`, and a few before them. The helpers use `Write` together with `KissLogBuilder`, `Eps`, `Cam` and `t::BinaryStampFrame` to build inputs in code instead of keeping binary files in the tree. I want one helper per new target in the same style, each called from that branch with its own directory name, so the corpus stays reproducible and follows format changes.

The text formats are simple, so the point is to cover their rough edges. For limits I plan three files. One is a commented file with a header and a short second row. One has a UTF-8 BOM, quoted fields, CRLF line endings, scientific notation and a negative value. The third has a non-numeric cell. For the station INI the seeds cover an inline `;` comment, a second section before `[station]`, a Latin-1 byte in the callsign, an out-of-range latitude, CRLF endings, a backslash escape, a trailing backslash, and a `norad_id` with trailing letters. The reader should exercise both its accepting and rejecting paths from the first run.

I won't hand-write the outbox journal bytes. I'll produce them with `norvala::OutboxJournal` itself, so the seed is valid under whatever encoding the journal uses now. The sequence is: add six entries keyed by `IdHasher`, acknowledge one, reject one with an HTTP-style reason, sync, retry the rejected ones (expecting exactly one), acknowledge another, and sync again. That leaves records of every state in the file. I call `fs::remove` first because opening probably appends, and reruns would otherwise keep growing the seed. A second seed, `torn`, is the same file with its last 7 bytes cut off, which models a crash mid-write. I need `<iterator>` to read the file back and `net/outbox.h` for the class. Any failure throws, which matches how the tool reports errors elsewhere.

The merge and replay harnesses probably read a few leading control bytes before the log data. That layout needs checking against the fuzz targets. For merge, the first byte seems to select the number of stations, and the next two bytes place split points on a 0–255 scale. I set both split points to the boundary between the two station logs. The two logs are the same six EPS frames a second apart, with one frame missing from the second station, plus a binary timestamp frame and a camera frame. The three-station variant sets byte 0 to 1 and halves the first split. For replay pacing, byte 0 is a speed from 0 to 6. Each seed has a frame before any timestamp, two frames on one stamp, a gap long enough that it should be shortened to 10 s, a binary stamp, and a step backwards in time. Each one ends with `0xC0 0x00`, a frame that never finishes.

The integer arithmetic for the split byte, `255 * a.bytes().size() / (two.size() - 3)`, stays below 256 because `a` is only part of the payload. The `snprintf` buffers are sized well beyond the stamp strings.

For tests, running the seeds mode should succeed and create each new directory with the expected file names. Each seed should run through its fuzz target without crashing. The journal seed should reopen cleanly. The torn copy should either recover or be rejected with an error rather than aborting. Both outcomes still need to be confirmed against the journal code.